Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, initializing the framework, running Google Benchmark, and shutting everything down. Each benchmark should start headless the same way from one shared place, so fixes apply everywhere.

Right now this board benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (setenv with 0). It then calls RunFrameworkInitialization, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls RuntimeShutdown, and returns 0. The picture and button benchmark carries the same sequence word for word. Other benchmark mains probably do too, and I need to check them. Any later change to that order would have to be made in every copy.

I will move the sequence into a shared helper, RunHeadlessBenchmarks(argc, argv), declared in bench/HeadlessBenchmarks.h. Each main then just returns its result. The helper has to keep the same order: the environment variable is set before framework init, and benchmarks run between init and RuntimeShutdown. It also has to keep the non-overwriting setenv, so a platform the caller picked still wins. The includes of framework/Runtime.h and cstdlib go away from the benchmark files. The helper needs a build target that each benchmark links against. To test it, check that each benchmark still runs without a display, still accepts Google Benchmark flags, and exits with 0.